Hovering over the gauge panel in the status bar always shows the fixed hint "% Search task complete" in the Search information line. It shows the bare percent sign with no number, even when no file pass is running. The line should show the file pass's real percentage, for example "42% Search task complete", and keep it current as the gauge moves. It should show nothing before or after the pass.

Right now tntpnlPanelGauge is only a row in kEntries with the text 06000180. The hint code treats it like any plain Text entry, so whatever the gauge is doing, the Search line gets the constant string. I'll add a Gauge kind to Action's Kind enum and have addControls register the panel with it. It needs a pointer to the GaugeContent progress bar and a helper, gaugeText, that works out the percentage from value, minimum and maximum. That helper returns an empty string when the bar is missing, its text is hidden, or the range is empty, because then no pass is running.

A hint is written only when the mouse moves, so a number that is up to date has to come from QProgressBar::valueChanged. A flag, gaugeShown_, records whether the Search line currently holds the gauge's text, so an update does not overwrite a different hint. apply sets that flag every time it writes the Search line. The test should move over the panel and check three things: the line is empty first, it updates as the value changes without further moves, and it empties again once the text is hidden.